Opening a big JPEG can keep the program busy for a noticeable time, and today nothing reports how far the decoding has got, nor can it be stopped. The user should see progress while a JPEG file is streamed in, and should be able to cancel. A cancelled load must leave nothing behind: no picture, no error message and no warnings, only a plain "cancelled" outcome that the caller can tell apart from a bad file. Loading with nobody listening must behave exactly as now, and the decoded picture must not change.

The JPEG reader already installs a libjpeg progress monitor, limitScans, on the decompressor. Its only job is to refuse files with more than kMaxScans progressive scans. It writes a message into the ErrorManager and longjmps back to the setjmp in readJpegHeader or the row-reading code. The decode then returns an error built by notReadable. That callback is already one place libjpeg calls into us during decoding, once per band of rows or per stretch of a progressive scan's blocks, so it is also the natural place to report progress and to stop.

I'll rename the callback to monitorDecoding and keep the scan limit check first, with its message unchanged. Then, when a WorkProgress hook is attached to the ErrorManager and is non-empty, I'll work out a done/total pair from libjpeg's jpeg_progress_mgr: completed_passes, pass_counter, pass_limit and total_passes. Each pass is worth a fixed 1000 steps, and the position inside a pass is scaled from pass_counter over pass_limit. A pass_limit of zero or less means zero steps in the pass. This avoids dividing by zero and keeps the totals in integers that do not depend on the image size. I'll also clamp total_passes to at least 1 and completed_passes to no more than total_passes.

One subtlety matters here. In a progressive file libjpeg may raise pass_limit, or the pass count, when there are more scans than it first guessed, so the raw share can move backwards. Callers draw progress bars, so I'll keep a `reported` high-water mark in the ErrorManager and only ever pass the maximum, capped at the total. The hook is called with that value.

If the hook returns false, I set `stopped`, put a short message in place and longjmp through the same path the errors use. DecompressorGuard already cleans up after that jump. Reusing the error jump, rather than adding a separate mechanism, keeps one unwinding route. But the outcome has to be sorted out where the jump lands. Both the header failure branch and the rows failure branch need to check `stopped`. When it is set, they clear the picture and set `cancelled` instead of calling notReadable. installErrorManager must reset progress, stopped and reported, so the fields are never left unset.

decodeJpeg takes the hook and stores its address in the manager. decodeJpegStream forwards it, with an empty default in the header. decodeJpegBytes passes an empty WorkProgress, because its in-memory callers don't need one. The file-level loader threads the hook into decodeJpegStream. For the other kinds, it asks the hook only once, at the end, and drops the result if told to stop. That part lives outside this file. The hook pointer refers to the caller's object, which outlives the decode, so holding it by pointer is fine.

The test should decode a baseline JPEG, a progressive one when cjpeg is available, and a BMP, once with a hook that always agrees. That run must give the same picture as decoding without a hook. The shares must be non-decreasing, never above 1, and end at exactly 1. For the JPEG it should see roughly one call per 16 rows. Then the test should stop at the first call, at a middle call, and at the last call. Each time the result must be cancelled, with an empty picture, no messages and not failed. The hook must be called exactly as many times as the stop call, so it is never asked again after answering false.